The VARN classifier builds its turn, sheet and helix stages inside its constructor from the parsed arguments, so nothing outside it can get at the stages or swap one out. The fuzzer needs to run the main scheme with an alternative sheet stage, such as the linked or stranded classifiers, in place of the default queued one while the other stages stay the defaults.

Right now the Classifier constructor that takes Arguments pushes a Turn::Classifier, a Sheet::Queued::Classifier with a Dahiyat criterion, and a Helix::Mixed::Classifier straight into the private stages vector. The stage list therefore exists only inside the object. I plan to move that construction into a static function, createStages, that returns the vector. I also add a second constructor that takes a ready-made vector. The arguments constructor then just delegates to it, so the default pipeline stays exactly as it is. I use a Stages alias for the unique_ptr vector type. An enum, TURN_STAGE, SHEET_STAGE and HELIX_STAGE, records where each stage sits, so callers can replace an entry by position without guessing.

I prefer this to adding stage-swapping flags or a setter. The fuzzer can keep the default stages from createStages, keep a static set of alternative sheet classifiers, and replace the sheet entry by index. A null alternative means the default stays in place. Since classify stops on the first failing stage, the order has to match the enum. A test should check that createStages returns three stages in turn, sheet, helix order, and that a classifier built from them behaves like one built from arguments.